Test card certificates are all self-signed today. So the auth tests cannot tell a card issued by the national eID CA from an outsider's card. The test world needs one shared eID CA that every party reads back identically, and a card issued by it. Then a test can check that certificates outside that chain are refused.

TestKey can only be generated fresh, through its KeyType constructor. TestCert is only made by CertBuilder. Neither can be rebuilt from the PEM they already write out. For a CA that is stored once in the user's data folder and reused by every test process, I need to load the key and certificate back. So I add static fromPem readers on both classes, plus a private TestKey constructor that takes an existing EVP_PKEY. Both readers throw std::runtime_error when the text holds no key or certificate, through the existing check helper. That lets a folder without a CA fail loudly and never get quietly replaced.

TestCert::fromPem also takes the key and checks, with X509_check_private_key, that the key belongs to the certificate. A mismatched pair would otherwise sign cards that never verify. Tests should pin down that parallel callers get identical DER and that the key file is owner read/write only. They should also check that a card issued by one copy verifies against another copy, and that a missing ca-key.pem throws.